Editing a document body through the Range API corrupts bookmarks and fails on edge cases. When a bookmark start or end sits between table rows or between cells, it is not seen, and the cleanup after a delete then adds or strips bookmark ends wrongly. That cleanup also "repairs" bookmarks that were already one-sided before the edit, which changes things the user never touched. Inserting a paragraph into a body with no paragraph at all does not work. A paragraph created that way should also be removable again. Edits should leave untouched bookmarks exactly as they were.

Right now the Walker's table branch only looks at tr children of a tbl and tc children of each row, using the qualified names from ooxml::Q. Every other child is skipped without being looked at. Word does put bookmarkStart and bookmarkEnd elements at those levels, between rows and between cells. Because the walker never passes them to Mark, the layout does not know about them. FixOrphanBookmarks builds its own walk of the body, so it sees those bookmarks as missing an end. It then inserts a second bookmarkEnd after the start, or removes a real end whose start it could not find.

The first fix is to walk rows and cells by sibling order. Each element child goes through Mark first, and only then is it checked for being a tr or tc. This keeps document order intact, which matters because the mark positions come from pos(). Non-element nodes are skipped as before, and the U'\a' row terminator stays once per real row.

Even with that fixed, FixOrphanBookmarks is too eager. A body can hold a bookmark that is already lopsided, for example one whose other end lives outside this story, or one that was already broken in the file. The cleanup exists to repair damage caused by the edit, not to rewrite what it found. So it should take the layout from before the edit and only act on ids that were complete there: insert an end only for a start that lost its end, and drop an end only for an id that was whole before. That means Delete and DeleteTable pass in the layout they already computed, and the declaration in the header changes to match. I am assuming that Layout::marks only lists bookmarks with both ends and that their id matches the attribute value the walker keys on. I still need to confirm both against how Mark fills marks.

InsertParagraphAfter assumes there is always a paragraph. With l.paras empty, ParaAt has nothing to return and p is dereferenced anyway. In that case I create a paragraph directly in body_root(). It goes before sectPr when one exists, because sectPr has to stay last, and is appended otherwise. Then I report Inserted at l.length with length 1 and stretch r.end to cover it.

Delete already keeps the last paragraph of a parent when every paragraph in it is being deleted, so a container never ends up empty. That rule would make the paragraph I just created permanent, and insert then delete would not return to an empty body. So I store the created node in a new member, made_in_empty_body_, and skip the keep rule for it. Since pugi nodes compare by the address of their data, a stale handle can still match a later node that reuses that memory. I should check that nothing else relies on the kept paragraph in that case.

Tests should cover bookmarks placed between rows and between cells. They need to appear in the layout at the right positions and stay unchanged after deleting text elsewhere or deleting another table. Another test should start with a bookmark that is one-sided from the beginning and check that an unrelated delete leaves it alone. A third should insert into a body holding only sectPr, check that the paragraph comes before sectPr and that the range grows by one, and then check that deleting it leaves the body empty again.